The parallel columnar collect, like the other long-running C API calls, gives callers no progress while it scans a file. A caller with a big file sees nothing until the call returns. That call should report how far through the file it has got.

Today rowkit_parallel_collect_columnar builds its predicates and goes straight into parallelScanColumnar. Nothing around that call establishes a progress context, so whatever reporting the scan code does has no target on this thread. The parallel scanner is being taught to report. Its worker threads count consumed bytes, and the joining thread reports them through currentProgress() before and after the joins, and every 100 ms meanwhile where the platform has a timed join. That only works if the calling thread has a target installed when the scan starts, so I put a ProgressScope on the stack just before the scan. It sits after predicate building, so a failure there returns before any scope exists.

I could have set up progress inside parallelScanColumnar itself. I would rather keep the scope at the API entry point, the same way drainInto, aggregate, order_by, topk and the validate calls do. A header-only file should still report a finished total. The test should check that a registered callback sees increasing byte counts that end at the file size.